Resolving a deep path through the short-name view is slow. For each directory along the path, the view learns that directory's subdirectories through read_names, and the host filesystem opens every one of those directories from its drive root. A path with many levels therefore costs about the square of its depth in path walks. The wanted behaviour is for a whole path to be read in one pass down from the root. Each level should give exactly what read_names gives for it, and the pass should stop quietly at the first directory that cannot be read.

Right now the host filesystem's read_names resolves the directory, opens it and reads its entries with read_dir_entries. It leaves out "." and ".." when at a drive's root, and it uses fstatat for entries whose type is a link or unknown. When the short-name view needs the subdirectories of every directory above a component, it calls read_names once per level, and each call opens its directory by full path from the root. That is where the depth-squared cost comes from.

My plan is to add a virtual read_names_along on FileSystem that hands its callback the depth and the entries of each directory, starting at the root. The base version keeps the old behaviour by calling read_names for each prefix, and it treats a DriveError as a quiet stop, since the caller's own read reports that error. The host override resolves the path once, opens the drive root, and then descends with openat on each component, closing each descriptor as it moves on. To make both paths yield identical entries, I am moving the entry-reading code into a shared names_of helper that takes the at-root flag. Its buffer becomes thread_local so a long walk does not allocate a fresh buffer at every level. On the view side, learn_path builds the prefix keys and, when the deepest key is not yet known, fills in any missing keys from a single read_names_along.

There are a few edge cases. If the path does not resolve, the callback must never be called. If a directory cannot be read, for example because its mode is 0, the walk stops before that depth and does not report it. Matching ignores case because resolve_dir gives the real component names, and openat then uses those names.

The test sets up a nested tree that includes a file and a sibling directory, and walks it with a differently-cased path. It checks that the depths come out as 0 through 3, that each level matches read_names for that prefix, and that the base-class version yields the same result. It also checks that a missing component produces no calls. Finally, when not running as root, it does a chmod 0 on the path's last directory, a/Bb/c, and checks that the depths stop at 2.